When another process shortens the input file while the converter is reading it, the converter dies from a bare SIGBUS with no explanation. It should instead print a clear message and exit with an I/O error code. The input reader's documentation should say how regular files are read and that this can happen.

The comment on InputBytes is out of date. It says only that a regular file's block is its size from the start. It should say that a regular file is mapped at the size it has when opened, and that a file which cannot be mapped is read into a block of that size instead. Pipes still grow by remapping. Mapping has one failure that reading never had: if the file is truncated underneath us, touching the lost pages raises SIGBUS.

Catching this around every access inside the reader would be heavy. Giving up on mapping would lose its benefit. So I install a SIGBUS handler in main, next to the SIGPIPE line. It uses only async-signal-safe calls: write of a fixed message to stderr, then _exit with EX_IOERR. If the file grows after opening, the extra bytes are simply not read. The comment should point readers to the handler. A test would shorten a mapped input during a read and check for the message and the exit code, though the timing is hard to make reliable.